The oscilloscope's traces are now drawn in software into premultiplied RGBA pixels. The NanoVG back end has no way to put such a buffer on screen, because the base graphics interface's default draws nothing. Drawing the traces as many separate strokes costs too much per frame. The NanoVG back end should show a caller's pixel buffer stretched over a rectangle, unfiltered, so it maps one to one onto device pixels. It must accept both row-by-row and column-by-column layouts and reuse one GPU image per caller from frame to frame, so a live scope stays cheap to redraw.

The NanoVG back end fills paths and draws bitmaps. When the view goes away, OnViewDestroyed unregisters the context serial and deletes the NVG context, which takes every font and image with it. The base interface now declares a pixel-drawing hook whose default does nothing, plus a query that reports false. The software trace raster hands over its picture column by column, pixel (x, y) at x * h + y, one byte quad per device pixel. That hook needs a real NanoVG implementation, and the query must report true.

Creating a texture every frame would be wasteful, and a scope redraws constantly. So I keep a small vector of entries keyed by the owner pointer, each holding an NVG image handle and its size. The header comment already says there are few owners, so a linear search is enough and a map is not worth it.
- If the entry's image has the same size, I update it in place with nvgUpdateImage.
- If the size differs, I delete the image and create a new one, flagged premultiplied and nearest so there is no filtering blur.
- If creation fails, I return without drawing. The entry is left with image 0 and will try again next time.

For column-major data I don't transpose on the CPU. The buffer already is an image h wide and w high. I overwrite the image pattern's xform with an axis swap, {0, 1, 1, 0, L, T}, and swap the extents to (bh, bw). Image x then runs down the bounds and image y runs across. Blending follows the existing pattern: BlendWeight sets the alpha, SetCompositeFromBlend sets the composite operation, and afterwards I start a fresh path and restore SOURCE_OVER.

Edge cases:
- The call returns early when there is no context, rgba is null, or the width or height is not positive.
- OnViewDestroyed must clear the list. Deleting the context frees the images, and a stale handle would otherwise be updated in a later context.
- The header needs the entry struct, the vector member with its include, and the overrides.

A test should check:
- Repeated draws at one size reuse one image, and a size change replaces it.
- A column-major buffer lands with pixel (x, y) at the expected screen column and row.
- A view that is destroyed and recreated draws correctly again.